The connector test that checks an answered request is not timed out later is flaky on busy machines. A 150 ms time-out can expire before the server's answer arrives. Spinning the loop a fixed 300 ms also does not reliably show whether a stale timer is still armed. The test should tolerate slow machines and still catch a leftover time-out firing after a request has been answered.

Today AnswerInTimeIsNotTimedOutLater sets a 150 ms time-out, waits for "syncEnd", spins 300 ms and expects no "timed-out" in the log. On a loaded machine the answer can miss 150 ms, so the test fails spuriously. Raising the time-out alone does not work. I would then have to spin even longer, and a fixed spin is still a guess about when a leftover timer would fire.

Instead I use a 2000 ms time-out so the first answer always fits. Then I send a second request whose reply is delayed 60000 ms, with a time-out of 5/4 of the first one. Timers fire in deadline order, and coarse timers are accurate to a twentieth of their interval. So if the first request's timer were still armed, it would fire before the second one. Once "ERROR: Operation canceled : " shows up (waited for up to 4 × the time-out), I expect exactly one "timed-out", and it must name the longer time-out in the message. Recorder events must remain just "syncEnd", so the aborted request emits nothing. The other connector, inspector, DbLink, QR validator and card tests likewise widen their short time-outs; only the inspector test keeps a short one, where a silent service is waited out.